When a band's Q or gain is modulated by the envelope, the AVX2 build still designs and filters every sample one at a time. Only frequency modulation gets the faster path that follows the envelope for one run of samples while filtering the previous run, and designs each run's coefficients four at a time. Q and gain modulation should get the same speed-up, with output that matches the per-sample path exactly. A gain destination on a band type that ignores gain should keep taking the plain loop, because nothing moves there.

Today the AVX2 branch at the top of run() sends only one case to runFrequencyInRuns: the destination is BandSetting::frequency and the range is not fixed. That path overlaps the envelope of the next run with the filtering of the current one, and designCores() builds the cores for a run four lanes at a time. A Q or gain destination falls through to the plain loop, which probably redesigns the band through modulate() at every sample. A frequency move changes only the section cores and leaves the mix alone, so RunCores is enough there. A Q or gain move also changes the mix, so the run path cannot be reused until the mix travels with the cores.

I'll generalise the function into runInRuns<routing, destination, staged> and keep its structure: two run buffers filled with the initial setting, the follow lambda, the staged StageMapper finish, and the final modulate<destination>(last) so that the band ends the block in the state the per-sample path would leave it in. Cores gets m0, m1, m2 and n1 arrays. A Run alias selects RunCores for frequency and a new RunDesign otherwise. RunDesign's filter() hands a FilterBand::Design to a new process() overload, and that overload calls a Biquad::step that takes the mix explicitly. Section B's m0 and m2 still come from its stored coefficients, because only its m1 moves.

designSettings<destination> has to reproduce FilterBand::modulate()'s arithmetic and rounding, or the two paths will diverge. For a fourth-order band only Q moves. The split pair's dampings come in two forms, chosen per lane by DoubleQuad::below at q < 0.5, and both are computed and blended. The peak uses k = 1/(q·A) and forms the reciprocal the way designFromParts() does. The shelves put √A on c or on s before storeCore(). Gains use DesignMath::gainRootPolynomial, which I'll split out of gainRoot() as a template so it can run on DoubleQuad. If any lane is outside ±maxFittedGainDb, gainRoots() drops to scalar gainRoot() lane by lane, so the std::pow fallback still matches. Lanes past count are designed from whatever was left in the buffer. The buffers are filled with the initial value, so those lanes get finite data, and they are never filtered.

The envelope mapping also moves. The per-sample valueAt called modulatedValue() for every sample, which keeps the mapping's arithmetic on the follower's chain. Instead, levelAt keeps only the follower's level. LevelMapper then maps the whole run in registers before the design, including the inverse cube. This is meant to match modulatedValue() exactly. I need to check that it does, and that the staged path, which already maps via StageMapper, skips this step.

For the gain case I'll add a guard: if usesGain(response) is false, a gain move changes nothing, and the batched path would only add cost. That case keeps the plain loop. A fixed range also keeps the plain loop, as before. DoubleQuad needs subtraction, sqrt and below. FilterBand needs SettingMoves and getSettingMoves(), which expose the tangent terms, q, k, A and √A.

Tests should compare the batched path against the per-sample path sample for sample, bit-exact if possible. They should cover Q and gain destinations on the peak, both shelves, and the fourth-order low-, band- and high-pass bands, with Q crossing 0.5. Gain should cross ±18 dB so one run mixes polynomial and pow lanes. Inverse mapping should be tested on and off, with and without the threshold stage, and with block lengths that are not multiples of the run length. Another check should confirm that the band's final settings after the block equal those from the plain loop.